On a scaled (high-DPI) screen, the frame thumbnails in the editor's rows look soft and blurry. They are fitted at logical pixel size and then stretched up to the screen. Thumbnails should be rendered at the screen's real device pixel density so they appear sharp at any display scaling. The same is wanted for the printed text and the progress bar.

Today FrameRows::showThumbnail builds the target box for ThumbnailCache from box->size() and box->contentsRect().size() in logical pixels, converted to twips. The returned QImage therefore has one pixel per logical pixel. On a screen with a device pixel ratio above 1, Qt upscales it when painting, which is the blur. I want to scale both outer and inner twips by box->devicePixelRatioF() so the cache fits the picture at device resolution. Then I tag the result with setDevicePixelRatio(ratio) so it still lays out at the same logical size. That means the thumbnail can no longer be const. The null-image error path is unchanged. At a ratio of 1 the behaviour is identical.

Scaling the image afterwards would stay blurry, so the fit itself has to happen at device size. The ratio becomes part of the requested size, and the cache probably keys on the target, so a window moved between screens should get a fresh thumbnail. That still needs a look. PictureBox::printText and DrawProgress need the same treatment. Their text rect must use the image's device-independent size, or the text would be laid out over too large an area. A test should set a ratio of 2 and check that the thumbnail's pixel size is doubled while deviceIndependentSize matches the box's contents.